Tensor objects in the Python module expose none of the interop protocols. There is no DLPack exchange (`__dlpack__`, `__dlpack_device__`) and no conversions such as `__array__`, `to_scipy` or `to_torch`. Users need these to hand tensors to NumPy, SciPy, PyTorch and other DLPack consumers without manual copying.

Today `supply_room_methods` builds an empty static vector of `PyMethodDef`, with only a comment saying that each room appends its entries, and passes it to `supply_tensor_methods`. So the Tensor type gets no interop methods even though the interop rooms probably define them. I want each room to keep owning its method table, exposed as a span from `interop::dlpack_tensor_methods()` and `interop::export_tensor_methods()`. A small `append` lambda then concatenates those spans into `all`. That keeps the module init free of per-method knowledge.

Order matters, because it becomes the class's member order. DLPack entries come first, then `__tervox__` from native/, then `to_scipy`, `__array__`, `to_torch`. I am noting that in the comment. I still need to check that neither room table ends with a null sentinel, since that would truncate the methods after it. `supply_tensor_methods` probably needs to add its own terminator. Tests should confirm each method exists on Tensor and that NumPy/torch round-trips work.